The exported uploads HTML page and the autostart entries are saved through a separate save path, because the shared atomic writer always makes files owner-only. Those files should be written atomically with normal permissions, should write through symbolic links, and should report failures naming the path and the reason.

The atomic writer now writes to a temporary file beside the target, flushes it and renames it over the target. It always makes the result owner-only. That suits our private data, but not a page the user saves to open in a browser or share, and not an autostart entry that the desktop reads. So UploadsWindow and Autostart use their own QSaveFile code, each with its own error handling. I'd rather not add a second writer. Instead I give the function a FileAccess argument that defaults to OwnerOnly, so every existing caller keeps its behaviour. Shared keeps the mode of the file being replaced, or takes the umask default for a new file.

Renaming over a symbolic link would replace the link itself. So the writer resolves the link and replaces its target, and the link stays. The header should also promise that every write, the sync and the close are checked before the rename, and that FileError carries the path and the system's reason. That lets UploadsWindow show e.what() directly. Both callers switch to the new argument and catch FileError.

Tests should cover these points:
- The default mode gives an owner-only file.
- Shared keeps an existing file's mode.
- Shared gives a new file the umask mode.
- A symbolic link survives with its target updated.
- A failed write leaves the old file intact.